There is no way to ask which settings of a module image differ from another image, such as the factory one, in the terms the module's window uses. Raw cell comparison reports noise: a second code that still means 1200 bit/s looks like a change. The differences should be exactly what the window would show differently, field by field.

Today a field table can decode one field or every field of an image, and the module formats pair each kind with its factory image, file text and file reader, but not with its field table. So anything that wants to compare two images can only compare cells. That overstates differences, because some cells carry bits or alternative codes the window never shows. The speed cell is one case: two codes both read as 1200 bit/s. I want the comparison done on decoded field values. For each field, in table order, I decode it from both images and keep the index when the two values differ. This reuses decodeField, so whatever the window hides is hidden here too. To make this reachable per module, each ModuleFormat also gets its field table accessor.

The test for the relay module starts from its factory image and makes three edits. It sets relay 3's bit for source 17 in cell 16, writes another 1200 bit/s speed code, and switches relay 1 to "Звуковой". It then pins the result to exactly relays.1.mode and relays.3.sources.17, in table order, with no speed entry.